When the file chooser is the desktop's GTK one, it gets only the keyboard handling. It misses the other care our own dialogs get. If it is minimised, or unmapped by another program, it can stay out of reach while its loop keeps running, and the program can look stuck. The GTK chooser should be kept in reach the same way as our own dialogs.

Today ChooserWatch holds a DialogKeeper for the chooser FLTK builds itself. For GTK's chooser it holds only a GtkKeyboard, which takes the keyboard under the rule in keyboardRule.h. GTK's chooser runs its own loop. That loop calls nothing of ours except GTK's filter of X events, so DialogKeeper's turn-by-turn work never reaches that window. The keyboard is covered, but remapping after a minimise is not, and neither is anything else the chooser needs of the program. DialogKeeper's own comment also only mentions minimising. Unmapping by another program, including before the dialog's first turn is over, should be covered as well.

I plan to add a separate member, GtkChooserKeeper, declared in its own header gtkChooserKeeper.h next to gtkKeyboard.h. It will probably hook in through the same GTK event path. I am not stretching GtkKeyboard to do it, because that type has one job, and the comments already point to one header per concern. I will declare it after gtk, so it is destroyed before it. Whether that order matters still needs a look.

I also need to update the comments on DialogKeeper and ChooserWatch. A test should pin down that the GTK chooser is mapped again after it is minimised and after an outside unmap on its first turn. It should also check that the keyboard rule is unchanged and that the owner gets focus back afterwards.